The crop-edit dialog asks for "Verdana" by name for its captions and buttons. That is a Windows font, so on other systems the text falls back to whatever the platform picks and no longer matches the rest of the program. Every label and button in the dialog should use the program's one shared sans face, and a test should hold that.

Today CropPicturex builds its fonts with a local helper, Verdana(points). That helper constructs QFont("Verdana") and sets the point size. Every pink caption label goes through it at 10 points, and every crop button goes through it at its own size. The program already has a single sans family in platform/desktop/fonts.h as desktop::kSansFamily, so I'm renaming the helper to SansFont and building the QFont from that constant. The point sizes stay exactly as they are. The title dialog gets the same treatment, and I'm not adding a per-dialog family or any fallback logic, because the point is that there is one face.

The file I'm changing is the crop dialog's test. It needs fonts.h and QLabel. The new test builds a SliceDialog over a 200×100 picture and walks every child QWidget, skipping anything that is neither a QLabel nor a QPushButton. For each remaining widget it expects font().family() to equal kSansFamily and reports the objectName when one fails. It also counts those widgets and expects the count to be above zero, so an empty search can't pass without checking anything. The comparison is against the requested family, which is what font() returns, not the face the system resolves, so the test should hold on any machine.